The "possibile"/"impossibile" buttons on the possible-or-impossible exercise screen should show their designed solid green and red. Today they only have a palette tweak, and many styles ignore that and draw their usual shaded gradient. Separately, menus with chosen items show an empty box beside every unchosen item. Both should match the design.

Right now the exercise screen's local colourButton sets QPalette::Button on each Comando button. Whether a style honours that palette role is up to the style, and the gradient styles paint over it. So the colour the test checks in the palette is not what appears on screen. The fix is to take over painting for these buttons. I'll use a single shared event filter that catches Paint events. It fills the rect with a colour stored as a property, draws a raised edge that turns sunken while the button is down, draws the wrapped caption (grey when disabled), and adds a dotted focus frame. I prefer this to a stylesheet because a stylesheet would change layout and font handling. The filter is installed only the first time the property is set. Buttons without a valid colour fall through to the style.

The header gains setButtonColour and tick, plus forward declarations. tick makes an item checkable only when it is chosen, so unchosen items lose the empty box. The test should grab each button and compare pixels just inside the border against the exact colour: top-left, right-middle and bottom-left. Pixels far enough in avoid the edge and focus lines.